Font and resource-image code refers to images by bare numbers: 6 through 12 for the fonts, plus others for panels and backgrounds. These numbers are repeated across several files, so they can drift apart. The code should instead use the shared named image ids, so each id is defined in one place and reads clearly.

Right now this file declares its own kFirstFontCode = 6 and kLastFontCode = 12. It sizes gFontImages from that span and has FontImage index it by FontImageOf(fontCode) - kFirstFontCode. Other files hard-code the same values. FontImageOf checks 6..12 and falls back to 6, IsFontImage lists 6, 7, 10, 11 and 12, and the amount panel uses 12. If any one of these changes, the font array index breaks without any warning. I'll drop the local constants and size the array as AmountFontImage - Font1Image + 1, then subtract Font1Image in FontImage. That depends on AmountFontImage still being the highest font id and Font1Image the lowest, which I should check against where those ids are defined. Keeping a local alias would just bring back the duplication.

FontImageOf falls back to Font1Image for any code outside the font range, so the index stays in bounds. The other places have to use the named ids too: FontImageOf, IsFontImage, the 96-frame count, and the generated font styles. A test should check that every font id maps to a distinct slot inside the array, and that a code outside the range maps to Font1Image's slot.